A search on the main window can let the window process events while it runs. If a second search request arrives during that time, for example from the crop frame's automatic search, it starts a new search inside the one already running. That nests the work and can leave the busy cursor or other state behind. While a search is running, any further request should not start another search. Once it finishes, the next request should run normally and the override cursor should be gone.

actSearchTekiyouExecute passes the work to the search handler for the current tab, and the handler's Search can pump events. Nothing prevents a second call to actSearchTekiyouExecute from getting in during that time, so the search runs again inside itself. The fix I have in mind is a flag on TfrmMain: it is set on entry, cleared on exit, and checked at the top so that a nested request returns without searching. I want the clearing done by a scope guard so that an early return or exception still clears it and restores the override cursor. Queuing the nested request to run afterwards is another option. But the automatic search would then fire again right after a search that already covered it, so dropping it looks better.

The test should not depend on timing. I'll install a handler on tiSakumotsu through SetSearchHandler, and its Search calls actSearchTekiyouExecute directly. That gives a deterministic re-entrant call. I'll expect Runs == 1 after the first call, then Runs == 2 after a second top-level call, which shows the guard resets. I'll also check that QApplication::overrideCursor() is null at the end. While I'm in this file, I'll put the QM_SCREENSHOT save line in braces.